The behaviour-log counters keep running sums, such as count and value, in a stored file that may hold any number. When a kept sum already sits near the ends of the 64-bit range, adding the day's drops overflows. That is undefined behaviour, and the sum can come out wrapped. Sums should stop at the largest or smallest 64-bit value instead.

Today addUp sets the entry's key to entry[key].longLongValue() plus params[key].longLongValue(), a plain signed 64-bit addition. The counters' file is read back from disk and can hold values at INT64_MAX or INT64_MIN. Adding even a small drop to such a value is signed overflow, so the stored sum is undefined and probably wraps to the opposite sign. I'll use __builtin_add_overflow to detect the overflow. When it fires, I saturate toward the sign of the added amount: the maximum if added is positive, the minimum otherwise. Adding a non-zero value can only overflow in its own direction, so that choice is exact.

A test should write a store with count and value at the maximum, add a drop, and expect both to stay at the maximum. A kept minimum plus 7 should give exactly the minimum plus 7, which shows that a sum at an end still adds normally away from it.